The command-line quoter can only price one bag per run. Users want a quote at several quantities in one call, and a quote for each row of a CSV file or standard input, in a chosen text encoding. They also want to send the output to a file instead of the console.

Today CliRequest holds only a MemoryForm plus the json and help flags, so one run gives one quote. To support quantity breaks, batch rows, an input encoding and an output path, the request has to carry them. I'm adding a vector of uint64_t for --breaks, kept in the order the user gives. I'm adding an optional batch path where "-" means standard input, an Encoding that defaults to utf8 from the text_encoding header, and an optional output path. The form stays as the window's initial form holding the option texts. Each batch row or break then varies that base form rather than replacing it.

Breaks parsing rejects empty items, zero and anything over one billion, and it trims spaces. Tests should pin those cases and the exact message. The fabric error text also changes to "invalid fabric …", probably because it is now shared with batch rows, and the usage tests need that update. I still need to check how breaks and batch combine.